In the receivables window, sorting by the Date column is much slower than sorting by due date, invoice number, days overdue or age. Those orders read a page at a time as the list scrolls. Date order instead reads every unpaid row the search leaves before showing anything, which is noticeable on large ledgers. Date order should page the same way, in both directions, and give the same rows in the same order as a full sort would. Files opened from an older schema level must be upgraded so they list by date correctly too.

Today `ReceivablesModel::pagedOrder` maps only the due date, invoice, days overdue and age columns to a `Pages::Order`. For any other column, Date included, it returns no order, so the model falls back to reading every row. The paging machinery is already general. `segmentsOf` builds, for each order, the halves to walk and the sort terms, and `halfRows` picks an index to walk owed rows in order. Adding date ordering therefore means a new walk of what is owed by `strInvDate`, plus the sort terms that go with it. It does not need a new mechanism.

I will add `Date` and `DateDescending` to `Pages::Order` and an `OwedByDate` half that walks an `idxInvHeaderUnpaidDate` index with the same unpaid, non-recurring condition. The segment sorts by date first, then due date, then number, so ties resolve the same way on every page. The gap bookkeeping currently stores only a segment and a due string for the head and tail rows. It needs the date as well, so I will turn it into a small `StoredKey` holding segment, due and date. `pageSql` also has to know which select column carries the date when it builds its ORDER BY. Walking `idxInvHeaderNumber` and sorting in memory would not work, because it would still read everything before it could sort. A dedicated partial index is the only way to get the first page cheaply.

The new index needs a schema step, at a level I will name `IndexStep::kReceivablesDateLevel`. Existing files then gain it on upgrade. Without it, `INDEXED BY idxInvHeaderUnpaidDate` would fail outright, not just run slowly. The existing test that rebuilds a level-8 file by dropping indexes must now drop this one too. Otherwise, upgrading from 8 would try to create an index that already exists.

The main edge case is documents without a date. The debt generator in `writeDebtsAtTheTurns` currently gives every document a date 40 days back, even ones with no due date. That is unrealistic and would hide how NULL dates sort. I will have it leave the date empty when the due date is empty, so the reference comparison covers empty dates at one end of the order. Rows with equal dates must also fall back to due then number exactly as the reference comparator expects. The reference is a `std::stable_sort` by `date` alone, so I need to confirm the reference input is already in due-then-number order.

For tests, I will add `Date` and `DateDescending` to the table of orders that the paged results are checked against. That pins down paging from both ends and across the gap. I will also add a test that builds a ledger and drops the date index. It sets the schema level to one below `kReceivablesDateLevel`, upgrades, checks that `fromLevel` reports that level, and then lists with `Plan::Choose` and `DateDescending`. Invoices 700 to 704 made by `saveOverdue` should come back in number order. That expectation rests on `saveOverdue` giving later numbers older document dates, and I still need to check that before relying on it.